The new-fiscal-year rollover rewrites the journal in the copied workbook, and it leaves no trace of doing so. Other bulk operations such as imports, renumbering and range deletion are meant to be recorded in the journal history. The rollover should be recorded in that history as its own operation, as one bulk change, so users can see afterwards what happened to their vouchers.

Right now NewFiscalYear::run opens the copied database, attaches the master, and starts a Transaction. It then computes and writes the new year's journal, but the copy has no journal-history recording. The other bulk writers, including CSV import, renumberByDate, deleteVoucherRange and table copy, now open a HistoryScope inside their transaction and pass the bulk flag. I want the rollover to behave the same way, under kHistoryNewFiscalYear.

The difference here is that the rollover works on a fresh Database object for the copy file and not on the live unit. I probably need to call JournalHistory::attach(copy) before the transaction begins, so the history tables, triggers and SQL functions exist on that connection. After that I open HistoryScope with bulk set to true inside the transaction. Bulk matters because the rollover touches every line. Per-line before and after images would be huge, whereas the bulk path counts and hashes the added lines and keeps only the date of the oldest one. A test should roll over a year and then check that the new file's JournalHistory holds a single entry for the fiscal-year operation with a hash. It should also check that a rollover that fails and rolls back leaves no entry.